Each frame of the editor renders more than its dirty areas. On the NanoVG/OpenGL backend, pixels that nothing changed are still shaded and written, so an update costs about as much as a full redraw. A backend should be able to limit each frame's rendering to the dirty areas it draws, so that frame cost follows the size of the change.

Today IGui::DrawDirtyRects calls BeginFrame, then either draws the pixel-aligned union of the dirty rects or draws each optimized rect in turn, then calls EndFrame. A backend never learns which area is about to be drawn, so the GL backend cannot set a scissor per area and cannot clear just that area. I want a virtual hook that runs right before each Draw in both branches and takes the same pixel-aligned area. In the base class it does nothing. That keeps the loop in one place and leaves other backends unaffected. Passing the area to BeginFrame would not work, because a frame can contain several areas.

The NanoVG side overrides the hook. It flushes what was recorded for the previous area, sets the scissor, clears the area when there is a main framebuffer, and starts a new NanoVG frame. It skips all of this while layers are active and outside a frame. A test should check that the hook gets exactly the aligned union when mDrawDirtyUnion is set, and one aligned, optimized rect per Draw otherwise, always just before that Draw.